Files and folders can now reach the window in more than one way: by drag and drop, from the command line, or from a second start of the program. Each way should list them the same way, with folders as "Folder" rows and everything else as "File" rows, in the given order, under the same duplicate rule. Otherwise the routes drift apart.

Today dropEvent walks the dropped paths itself. It checks each one with platform::DirectoryExists on its native path and groups consecutive paths of the same kind into a batch. Each batch goes to list_.AddPaths as kFolderType or kFileType whenever the kind changes and once more after the loop, which keeps the dropped order and the Add Files / Add Folder duplicate rule. The header now adds ListPathsFromOutside for command-line and second-start paths, and that needs the same "kind from the disk" listing. Copying the batching loop would let the two routes drift, so I am moving it into a private helper, ListFromDisk, and the drop handler just calls it after acceptProposedAction.

The Busy() and empty-paths early return stays in dropEvent. How ListPathsFromOutside converts its std::string native bytes into QStrings, and how it defers paths during a run, still needs care. A test should pin down that a mixed drop such as file, folder, file gives three rows in that order with the right types. It should also check that duplicates are skipped, and that the outside route produces identical rows.